On free-threaded CPython builds, importing this extension module re-enables the GIL, because the module never says it can run without one. We want it to import on those interpreters with the GIL left off, while still building and loading unchanged on ordinary interpreters.

Right now the module definition has a single execution slot, `Py_mod_exec` pointing at `exec_module`, which registers every entry of the registration table and appends each name to `__all__`. Without any further declaration, a free-threaded interpreter assumes the extension depends on the GIL and turns it back on when the module is imported. That undoes the point of running free-threaded. The remedy is to add a `Py_mod_gil` slot set to `Py_MOD_GIL_NOT_USED` to `kSlots`, placed before the terminating `{0, nullptr}` entry.

Older headers don't define `Py_mod_gil`, so I guard the slot with `#ifdef Py_mod_gil`. A runtime version check wouldn't work, because the name has to exist at compile time. The claim only holds if calls just read their arguments and immutable instances. It also needs the once-per-process values to actually be guarded in py/once.hpp, which I still need to confirm. A test on a free-threaded build should import the module and assert that `sys._is_gil_enabled()` stays false.